Several source files each define their own file-local logging target constant with the same generic name. When files in the same namespace end up in one translation unit, these constants clash and the build breaks. Each file's target name should be distinct, and the log output should stay exactly as it is.

In the voucher chain code, an anonymous-namespace constant called kTarget holds "qorv_service::vouchers::chain". The connect-refused debug log in attempt_with_voucher uses it. The upkeep file defines its own kTarget in the same qorv::service::vouchers anonymous namespace, and registration and the service lifecycle code both do the same in qorv::service. Compiled separately, these are harmless. Once they are merged into one translation unit, which probably happens in a unity or jumbo build, they become redefinitions.

I could wrap each constant in an extra per-file namespace. Giving each one a descriptive name is simpler and also reads better at the call sites, so here it becomes kVoucherChainTarget. The string value stays the same, so log filtering keeps working. Every use in the file has to move to the new name, and the sibling files need the same treatment. The test I want is a combined build of these files, plus a check that the logged target strings have not changed.